Two operator consoles can save conflicting data at the same time. If both check that a value such as a driver's key button is free and then write it, both checks can pass, and the same key ends up on two drivers. A save can also go ahead after another console has deleted the record it edits, so the row it writes to or beside is gone. Concurrent saves of the same value should be serialized. The second saver should either wait and then see the first one's row, or be refused with a clear message. A save of a deleted record should write nothing and say so.

Today this file has a TNewID guard. It holds a server-side lock for ID allocation and releases it with ReleaseID. It records its lock on the connection in m_idLocks, so a reconnect that loses the lock makes the next write fail instead of running unguarded. Nothing similar covers a "check the value is free, then write" sequence, and nothing stops a save from touching a row another console has just deleted. Each check reads its own snapshot, so two savers both see the key as free.

For the check-then-write race I want a scoped named server lock with GET_LOCK/RELEASE_LOCK, taken before the transaction just like a TNewID. A row lock cannot guard a row that does not exist yet, and a unique constraint would turn the conflict into a raw duplicate-key error instead of a clear refusal. I name the lock "<database>.<name>" with the escaped Database, following the ID lock's naming so two databases on one server don't block each other. GET_LOCK can return three things. NULL means the server could not take the lock, for example because the wait was killed. 0 means another client held it past the timeout. 1 means the lock is had. Only 1 counts. I register the lock in m_idLocks so that losing the connection is caught by the existing mechanism. In the destructor I remove it and, when the set is empty, clear m_idLocksLost. The RELEASE_LOCK runs in try/catch and only logs a failure, since a destructor must not throw during stack unwinding.

For deleted records, I add a helper to call inside the transaction. It runs SELECT 1 ... FOR UPDATE on the row and throws the caller's goneText when no row comes back. It throws the server text when the query fails, and "No transaction is open" when no transaction is open, because a FOR UPDATE outside a transaction locks nothing. The driver save and key-change code probably needs to call both guards, which still needs a look.

Tests should pin down several things. The lock is visible through IS_USED_LOCK under the holder's connection number. A second taker with timeout 0 gets the "Drugi korisnik…" message. The lock is free again after a normal scope exit and after an exception. A killed connection makes the next write refuse with a message mentioning the lock, and a later write succeeds. The row lock refuses a missing row and refuses to run outside a transaction.